The test sources include the question-dialog driver by a relative path into the dialogs directory. They also build QStringList values from bare C string literals. That clashes with a stricter build where implicit conversion from char strings to QString is turned off. The tests should compile cleanly under that setting and use the same include style as every other header.

Right now this test file reaches QuestionDriver.h through "../dialogs/QuestionDriver.h", while every other project header is included by bare name. In pastedItemData, the source item's tags and the expected tags are built with QStringList({"sea", ...}). Each element depends on QString's implicit constructor from const char*. If the test target defines QT_NO_CAST_FROM_ASCII or a similar flag, those initializers stop compiling. The relative include only works from this directory layout. Probably the test target's include paths need to cover the dialogs directory so the bare name resolves. I still need to check that in the build file.

I'll wrap each literal in QStringLiteral rather than QString::fromLatin1 or u""_s. That matches what the file already does, for example QStringLiteral("Sunset") in the name comparison. The behaviour must stay the same. Tags go in as sea, sky, sea and should come out as sea, sky, so the duplicate dropping is still checked. The sibling test files need the same include move and literal wrapping. Raw char* inside structs or QTest row names can stay where nothing converts to QString.